When losslessly joining files whose audio is Opus into a Matroska or WebM output, the sound plays early against the pictures. The shift equals the Opus encoder delay (pre-skip), so it is a few milliseconds to tens of milliseconds, but it is noticeable as lip-sync drift and is constant across the whole file. Joined Matroska/WebM outputs with Opus audio should keep the same audio–video alignment as the inputs. Outputs in other containers, and other audio codecs, must come out exactly as they do today.

Right now the copy joiner builds the output streams in CreateOutput, records their time bases, and then Write hands every packet to av_interleaved_write_frame. That covers both the real packets that come back from the timeline and the silence fillers placed at gaps. Their stamps are whatever CopyTimeline produced, already in the output time base. Nothing accounts for how the target container treats codec delay.

The cause is in the Matroska muxer. For an Opus track whose codecpar carries initial_padding, it writes that delay into the track header as CodecDelay. Readers then subtract it from every timestamp of that track. The muxer does not add the delay to the stamps it writes. So the audio lands early by exactly the pre-skip, while the video is untouched. WebM goes through the same muxer, so it behaves the same way.

I'll fix it on the writing side by adding the delay back to each audio stamp just before it goes to the muxer. I'll compute a per-output-stream offset once, right after the output streams exist in CreateOutput. It stays zero unless the muxer name is "matroska" or "webm", the codec is Opus, and initial_padding is positive. Opus pre-skip is counted at 48 kHz, so I'll rescale it from 1/48000 into the stream's time_base.

A tempting alternative is to clear initial_padding so the muxer writes no CodecDelay. That would throw away correct metadata, and decoders would then play the pre-skip samples. Another option is to shift stamps inside CopyTimeline. But the timeline's gap and overlap decisions should stay in the sound's real time, and this quirk belongs to the muxer only. So the shift goes right at the write call, after PlaceFiller for fillers and after the verdict switch for ordinary packets. The timeline never sees it.

The shift applies to pts and dts independently, and AV_NOPTS_VALUE stays as it is. When the offset is zero, the packet is left untouched, so MPEG-TS, MP4 and other paths write exactly what they do now. Fillers need the shift too, or the silence would sit offset from the packets around it. Duration is not changed. One thing I still need to check is whether the muxer takes the time base I read right after SetMuxerShifts runs, or changes it in avformat_write_header. Matroska probably forces 1/1000, so the rescale may have to happen after the header is written. If the call ends up before the header, I'll move it.

A test should join two short Opus-in-WebM clips that have video and probe the result. After the reader subtracts the delay, the first audio pts should match the input's start against the video, and it should stay aligned after the join point, including across a filled gap. A matching test should confirm that MP4 output, and Matroska output with AAC, are byte-for-byte unchanged.